When a PDF is open in the browser's built-in viewer, Save As, and printing to a file, do not produce the document the user asked for. Save As offers the web-page formats. Saving the PDF through the engine also ignores the location and name picked in the dialog: the file goes to Downloads, or the name gets numbered if the file already exists. The user should get the actual PDF at exactly the path they chose, with the existing file replaced when they confirmed that.

The engine saves a PDF shown in its viewer by starting a download of the page's address. It does not write the file itself. In DownloadManager::start, a request that arrives in the DownloadRequested state is treated as an ordinary download. It is pointed at the writable Downloads location under its suggested name, so the path picked in the view's Save As dialog is lost. Only a page saved with Save As arrives already accepted under the user's name. To fix this, the view has to tell the manager beforehand that the next download of a given URL from a given page belongs to a path the user chose. The manager keeps those paths in a hash keyed on the page pointer and the URL string. It takes the entry out when a matching unaccepted request arrives and sets the download directory and file name from it. Keying on both page and URL keeps two tabs on the same PDF apart, and take() makes sure a later plain download of that URL goes to Downloads again.

The dialog has already asked before replacing an existing file, while the engine would number the name. So I remove the existing file first with QFile::remove. A test should save a PDF over an existing file and check that the file ends up at exactly that path, without a numbered copy. A second download of the same address should then land in Downloads.